When I attach a remote USB device from a host that I typed in by name rather than by address, the attach waits far longer than it should. Afterwards the row can still show the device as not attached, even though the port exists. The cause is that the port table names the host by its address, while the device id keeps the name, so the two never match. Attaching from a named host should finish as soon as the port appears, and the row should show it attached on its port. A test should cover this case.

Right now RemoteUsbDevicesModel::attached(busid) polls m_client.ports() up to AttachPollCount times, sleeping AttachPollPauseMs between looks. It stops early only when m_ports.contains(busid) or the client reports an error. The busid is the device id, which begins with whatever host string the user typed. The port table, like `usbip port`, reports the host by address. So for a host given as a name the lookup never hits. The loop runs to its bound every time the client reports no error, and the row may stay in its snapshot state instead of showing the port.

Rewriting the host part of the id to an address inside the loop would mean a resolver call in a hot path, and it would duplicate knowledge the model already has. Each row's device entry already has keys() that, from how the wait needs to work, probably include the address form. I'll look up the row with m_ids.indexOf(busid) and collect busid plus m_devices.at(row).keys() into a wanted list. The loop then ends when any of those keys appears in m_ports. If the row is unknown (indexOf gives -1), the wanted list falls back to busid alone, so behaviour matches today. The error-watch and bounded polling stay as they are. Whether isAttached and portAt already resolve through the same keys still needs a look; the test below will tell.

For the test, the fake manager's ConnectDevice handler has to behave like the real port table. When the id starts with HostName plus a slash, it should store the port under Host instead. The new case lists devices for HostName and builds the model on a client for that name. It then connects HostName/3-1/abcd:3333 with waiting enabled and checks four things: exactly one PortsInfo call, elapsed time under (AttachPollCount − 1) × AttachPollPauseMs, isAttached true, and port "00". That pins both the early exit and the final row state.